Shutting down, or removing a theme, can hang for a long time when a watched image folder sits on a network share whose server stopped answering. The folder monitor's thread gets stuck in the system looking at that folder, and freeing the monitor waits for it with no limit. With several such folders, each wait comes one after the other. Freeing monitors should take a bounded time, with all of a theme's monitors, and all themes', waiting together rather than in series. A stuck thread is left to finish by itself.

Today TDirectoryInfo owns its monitor through a plain std::unique_ptr<TDiscMonitorThread>. StopMonitor calls Terminate and then resets the pointer, and the destructor stops the thread and waits for it. A look at a folder on a dead share blocks in the kernel, so that wait has no end. The theme manager's destructor and TThemeList::Clear free folders one at a time, so the waits add up.

The monitor's ownership is changing to TDiscMonitorPtr, which uses a custom deleter. Freeing now calls Stop and waits only until a deadline that starts at the first Stop, at most StopWaitMs. A thread still running after that is abandoned and frees itself when it ends. In this file that means building monitors with TDiscMonitorPtr instead of make_unique, and dropping the explicit Terminate in StopMonitor, because freeing already stops the monitor. The include of DiscMon.h moves into the header, which now needs the full type for the pointer member. To keep the waits parallel, the deadline has to start for every monitor before any one is waited on. So I am adding a private stopMonitors that calls Stop on every folder's monitor. The destructor calls it before it takes the folders out of the list. TThemeList::Clear calls it on every theme before deleting any, so every thread's deadline runs at once rather than each theme adding its own.

Stop may run more than once, for example first from Clear and then from the destructor and the deleter. It has to be idempotent, and the fStopped guard handles that. A test should mount a share that stops answering, make the thread look at it, and check that freeing ends within a small multiple of StopWaitMs. Once the share answers again, the thread should report nothing and its object should go.